The row/column intensity profile in CQnRCSum::ProcessImage is slow on large 24- and 32-bit frames. The direct-row path walks every pixel in scalar code, even though the rows could be read faster on CPUs with AVX2. It should run faster there while producing exactly the same row and column sums and the same drawn frame as today. Results must match bit for bit across both image paths and for any width and height.

Today, when QnGetPixelRows gives direct rows matching w and h, ProcessImage computes profiles inline. It takes four rows at a time, turns each pixel into (r+g+b)*0.3333333333333333 as a double, and keeps four independent row accumulators. It adds each column's four values onto columns[x] from the top down. A scalar tail handles the leftover rows. That loop is bound by per-pixel byte reads and double conversions, and nothing in it vectorizes across pixels. I want to move it into a shared helper, QnRowsIntensityProfiles, next to QnRowsIntensitySums. The helper first builds uint16 channel totals per row, using AVX2 where UseAvx2() allows. Then it processes four pixels of four rows per step with AVX2. It does the column additions in lane order and the row additions after a 4x4 transpose, so every addition happens in the same order as the scalar loop. Floating-point addition isn't associative, so reassociating into wider partial sums would change results and break the match with the CDibImage path.

Edge cases are the widths and heights that don't fill a 4x4 block. Width below 4 or not a multiple of 4 falls to the scalar pixel tail. A height remainder falls to the row tail. The helper assumes columnSums arrives zeroed, as the caller already arranges. The test should add widths of 3, 4, 5, 7, 15 and 16 and heights of 4, 5, 8, 9 and 12, on 24- and 32-bit frames. It should check that the sums and drawn frame equal the CDibImage path exactly.